When the program crashes for any reason other than a closed X connection, an X error or SDL making the GL context, the screen stays in the video mode SDL switched to. The crash handler simply passes the crash on, and aborts, floating-point faults and illegal instructions are not caught at all. A stack overflow on the window's thread cannot be handled either. The desktop should get its mode back after any crash, and the process should still die as the crash it is: same signal, and a core dump where one applies. It should not quietly exit with code 0.

Today OnCrash is installed for SIGSEGV and SIGBUS only. When the crash comes on a closed connection, after an X error or while SDL makes the context, it sets g_endAsked, wakes the watcher and waits. The watcher restores the mode through EndProcess and calls _exit(0), with the deadline as backstop. Every other crash restores the previous action and lets the signal come again, re-raising only a sent one. That keeps the core dump, but GiveTheDesktopModeBack never runs, so the user is left at the game's resolution. SIGABRT, SIGFPE and SIGILL never reach our handler at all. The handler also runs on the faulting thread's own stack, so an overflow on the window's thread kills the process before anything can happen.

I want the other crashes to take the same way out for the restore and then continue as crashes. A signal handler may not call Xlib, so the crashed thread still hands the restore to the watcher. The difference is what happens afterwards. I record the crash's signal in g_crashSignal. EndProcess then restores the mode and checks that signal. If none is set, it exits 0 as before. If one is set, it raises g_crashMayEnd and parks. The crashed thread polls that flag with nanosleep, then reinstalls the previous action and lets the signal come again as it does now. The fault reruns, or the sent signal is raised again, so the default handler's core dump or a sanitizer's report still points at the real crash. I considered having the watcher kill the process with the signal itself, but the core dump would then show the watcher's stack, not the crash site.

The deadline has to respect this too. The existing _exit(0) calls in OnEndDeadline, in EndProcess's second-comer path, in OnConnectionLost for g_own and in OnCrash's fallback all go through ExitNow. ExitNow ends the process through EndBy when a crash signal is recorded. EndBy sets SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). OnEndDeadline's path for signals that are not the timer's uses EndBy as well. Other threads may block SIGALRM, so the crashed thread unblocks it before waiting, which lets it take the timer itself.

Several edge cases decide whether it waits at all. It only waits if X11DesktopModeRecorded reports a recorded mode, if g_endArmed is not yet set (otherwise the crash may be inside the restore itself), if the watcher's pipe exists, and if ArmTheEnd succeeds. It also requires getpid to match g_watchedProcess. A child that SDL forks for its message box inherits the handler but has neither the watcher nor the timer. Only the first crash goes through this. It wins a compare-exchange on g_crashSignal, and any later crash on another thread just pauses until the first one ends the process.

For the overflow case I give the handler a 64 KiB alternate stack and add SA_ONSTACK. I only install that stack when sigaltstack reports none, so a sanitizer's own alternate stack stays in place. The stack applies only to the thread that calls InstallX11Handlers, the window's thread. I also need to update the file's opening comments and the declaration's comment in the header to describe the new behaviour.

A test should pin down that the crashes tied to the run's end still exit 0. It should check that an abort or SIGSEGV with the mode switched restores the mode and leaves a SIGABRT or SIGSEGV wait status, not 0. It should check that, with the watcher stuck, the deadline still ends the process by the crash's signal. It should check that a crash in a forked child does not hang. And it should check that deep recursion on the window's thread still reaches the handler.